Tests of the main window have no way to learn when start-up is finished, meaning the document given on the command line is open in the window and any offers made with it are answered. Today they poke at private state through the test accessor, such as the first-activation flag. The window should announce once that it is ready, and it should be possible to ask whether it is ready.

Today the tests reach the window's internals through TFrameTestAccess. It hands out fields such as FirstActivation, FCloseRequested, FTerminating, FHiddenWindows and shell, and it calls handlers like WMHotKey and WMTrayNotify directly. A test that needs the start-up document loaded has nothing public to wait on. It has to guess at the timing or inspect the first-activation flag. The aim is for the accessor to hand out no field. The window gains a `ready` signal and an isReady() query. The test helpers gain WaitUntilReady, which returns at once when the window is already ready. Otherwise it runs an event loop that quits on `ready` or on a timeout of 5000 ms by default, with a negative timeout meaning wait for good. The other tests move to the fake desktop's own hot-key and click calls and to a public hiddenWindows(). They also move to triggering the miUseTray action instead of SetTrayMode.

The new test has to pin down three things. First, `ready` arrives exactly once. Second, when it arrives, document().FFileName is already the start-up file, the editor already shows its text ("text a2" for a three-node tree) and isReady() is already true. Third, isReady() is false right after construction. The subtle case is activation. The first activation probably drives part of the start-up, so the signal must not fire again on later activations. The test therefore moves focus to another window and back before it compares the recorded list against a single entry.